In the web build, the program's own PNGs (built-in skin, hinge, sample icon, banner) go through the same PNG codec as user files. The first preview therefore waits until that codec has been fetched. The built-in pictures should decode without it so the page draws sooner.

Today DecodeEmbedded calls DecodePng, which reaches DecodePngRows. On the web that path goes through SkinJsPngDecode, so the platform's full 'png' decoder must be loaded before any embedded picture can show. Our own files are only 8-bit RGB or palette PNGs made by the project's tools. I could make DecodePngRows itself pick a lighter decoder when the input allows it, but then user files would need sniffing and the rules would blur. A separate entry point in picture_codecs.h is clearer: DecodeBuiltinPngRows. Natively it just forwards to DecodePngRows. On the web it calls a new EM_JS hook for 'pngBuiltin', which the platform script (Module.skinPlatform.pngBuiltin) has to provide, and that still needs checking.

To avoid copying the web function, I'll factor its header and row handling into a DecodeWith helper that takes the decode hook. ReadPng gets an optional rows pointer, and DecodeBuiltinPng uses kMaxImagePixels as its allowance. Tests should check that each embedded file decodes to the same picture through DecodeBuiltinPng as through DecodePng, and that damaged bytes still give the fallback picture.